Arranging the picture by its connections can take a long time, but the progress bar offers no way to stop it. Only the node status pass can be stopped. Users need to stop an arrangement that is underway and keep the picture as it was, with a tooltip that says what Stop does.

Today `StatusProgress::Begin` shows the stop button only when the stage is "Status", and its comment says only the status pass stops. `stopRequested_` is cleared on every Begin, so a stop asked for in an earlier stage does not carry over. The button's tooltip is never set per stage, so it cannot tell the user what Stop will abandon. The new arrange command runs its layout on a worker and reports through this same progress widget under the stage name "Arrange". It therefore needs the button too.

I am widening the check to "Status" or "Arrange" instead of adding a per-call stoppable flag, which keeps the existing callers unchanged. The tooltip is set on each Begin: "Arrange" gets "keep the picture as it is", and every other stage gets the status-check text. The button is hidden for non-stoppable stages anyway, so their text does not matter. A test should start an arrangement, check that the stop button is visible, request a stop, and then confirm that the picture and the undo history are unchanged.